During a folder walk the scanner already holds each file's path below the root in its stored OS-name form. To ask the database whether a file must be scanned and inserted, it first has to turn that name into a ZynFilePath. The database then works with stored paths anyway. The check should accept the stored name directly, and existing ScannerDatabase implementations must keep working.

Today ScannerDatabase offers only IsFileToBeScannedAndInserted, which takes a ZynFilePath. The walk has the OS name in hand, so every entry is converted into a path just to answer this question. Because the library stores paths in their lossless OS form, the real database probably converts the path back to compare it with its known files. I am adding a virtual overload that takes the stored std::string. The database class gains a matching method, and the adapter that forwards to it overrides it. The default in the interface converts with ZynNativePath::ToFilePath and then calls the existing method. That way other implementations and test doubles need no change. If the conversion fails, the default answers false rather than asking with a broken path.

I am adding it as a new virtual rather than replacing the path version. InsertFile and InsertScanFailure still take ZynFilePath, and the walk still needs a path once a file is to be read. The database-side overload still needs a look: it should probably refuse names that are not lossless. That is presumably what ZynNativePath::IsLossless is for. Tests should pin that the default and the override agree with the path form for ASCII names, non-ASCII names and names containing a zero byte. A name the conversion rejects should give false.